When a workbook is opened without naming a sheet, the reader takes the first worksheet in the workbook. It does this even when that sheet is hidden or very hidden, so a user can end up with a helper or scratch sheet they never saw in Excel. The default should be the first visible worksheet. A hidden sheet should still be readable when the user asks for it by name. If every worksheet is hidden, the error should say so and not claim there are no sheets. Errors about a sheet's contents also cite an internal archive path such as xl/worksheets/sheet1.xml. They should name the sheet the user knows.

Today ReadWorkbook walks the sheet elements in xl/workbook.xml and records each one as a TSheetEntry holding only the name and the relationship id. With no sheet name given, it picks the first entry whose relationship resolves to type "worksheet". If nothing matches, it throws "工作簿中没有工作表". The sheet's state attribute is never read, so a sheet marked hidden or veryHidden is treated the same as a visible one. That is the cause: an invisible sheet at the front of the workbook wins the default pick.

My fix is to read state while building the entries. A missing state counts as "visible". I store a visible flag on TSheetEntry, true unless the state is "hidden" or "veryHidden". In the default branch I keep the same worksheet filter and pick the first candidate that is visible. I also note whether any worksheet was skipped for being hidden. If none is chosen, that note decides the message: "工作簿中没有可见的工作表" when only hidden worksheets exist, otherwise the existing "工作簿中没有工作表". The lookup by name stays as it is. An explicit request therefore reaches hidden and very hidden sheets alike, still with the same case-insensitive fallback, so asking for "A" finds a very hidden "a".

I could filter hidden sheets out of the list altogether. But that would break lookup by name, and I want an explicit request to keep working. Keeping every entry with a flag, and checking the flag only in the default branch, keeps the two paths apart.

Separately, the sheet's TXmlPart is built with sheetEntry->name, the path inside the zip, as its display name. Every corruption message then reads like "工作簿已损坏: xl/worksheets/sheet1.xml 不是有效的 XML". That path means nothing to a user. I want to pass "工作表 " followed by Quoted(chosen->name), so the message becomes "工作表 'S' …". This changes the expected text in the damaged-archive test: invalid XML, wrong root, DTD, a run of '<', excessive nesting, a missing shared string, a bad cell reference and a bad row number. The workbook part itself keeps its file name, since it has no sheet name. I need <utility> for std::move.

For tests I want a helper that builds a workbook from pairs of name and state, each sheet holding its own name in A1. It injects the state attribute into the sheet elements of workbook.xml. The cases should cover:
- a hidden first sheet, so the second one is picked
- very hidden and hidden sheets before a sheet that says "visible" outright
- an explicit "visible" on the first sheet, which is still chosen
- a hidden sheet asked for by name, including a Chinese name
- a very hidden sheet asked for with a different case
- all sheets hidden, which gives the new error
- all sheets hidden but one named, which still reads it

One edge case: a sheet with an unknown state value counts as visible. That matches the default of visible when the attribute is missing.